The app has no way to zoom its web pages from the menu or the keyboard. Only Ctrl with the mouse wheel works, and that is easy to miss. Users want Zoom In, Zoom Out and Actual Size under a View menu, with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts and their keypad versions. The zoom should apply to the main page and to popups alike, and it should still be set after a restart.

Right now the app delegate registers accelerators for quit, reload and show-downloads, and its menu bar has only a File menu. The window gets three new window-scoped zoom actions, which are enabled only when the current screen answers respondsToZoom. In this file I need to wire them up. For each action I set accelerators with set_accels_for_action instead of set_accel_for_action, because one key is not enough. "Zoom in" needs equal, plus and KP_Add, since plus usually needs Shift. "Zoom out" takes minus and KP_Subtract, and "actual size" takes 0 and KP_0. I build the names the same way the existing "win." strings are built, from the window's constants, so nothing is typed twice.

For the menu, I add a View submenu after File with three items that use the localized keys "ZoomIn", "ZoomOut" and "ActualSize", plus a "View" title. Those strings probably have to be added to the localization tables, which still needs a look. The menu items grey out on their own, because the actions are enabled and disabled through updateScreenActions. A test should fire the actions on the window and check the zoom level of the main view and a popup after each step. It should also check that a new controller starts at the level that was last stored. Accelerator handling itself is GTK's job and does not need its own test.